When a world load fails partway, the graphics engine keeps whatever the load had already changed: the parent links it read, the grown world box, the fog, and the ambient and background colours. The next world or menu then shows the broken load's look and may try to resolve links that no longer make sense. Unloading a world also leaves every texture and mesh its entities brought sitting in the caches until a full cache clear. I want a failed load to leave the engine as it was, with the world's unused textures and meshes released once no entity is left. I also want the scene code to reach the particle and mesh-copy budgets through the scene host.

Today `ClearScene` forgets the scene nodes, resets the world box and empties `m_jointMap`, and that is all. Textures stay in the driver until `ClearCaches` calls `removeAllTextures`, which throws away everything, including what the GUI and other worlds still need. A world load writes links into `m_jointMap`, widens `m_worldMin`/`m_worldMax`, and sets fog, ambient and background colour as it goes. Nothing records what those were before, so a load that throws or is abandoned leaves its half-state behind.

The fix I want is a bracket around the load rather than undo logic scattered through the loader. `BeginWorldLoad` snapshots the links, the box and the scene settings into an optional `SWorldLoadNotes`. `EndWorldLoad(giveBack)` either drops the snapshot or writes it back. Both go on `IWorldGraphics`, so the world side can call them without seeing the whole engine. `GetWorldMin`/`GetWorldMax` join that interface too, so the loader can read the box it spans. The engine's existing getters then become `final` overrides. Keeping the notes in a `std::optional` makes "no load in progress" explicit. An `EndWorldLoad` without a matching begin is then a harmless no-op.

Fog is the awkward part, because the driver owns it and `getFog` hands back Irrlicht types. I keep the colour as the packed `uint32_t`, the type as an `int32_t`, and the start, end, density, pixel and range flags as plain fields, so the header does not need Irrlicht's video types. The device may be missing when the load starts. A `scene` flag records whether the settings were taken at all. Restoring them requires both that flag and a current device, so a device opened during the load keeps its own settings instead of getting defaults.

For textures, a `CWorldTextures` member tracks those only the world's entities brought. `ClearScene` asks it to `LetGo` against the driver and the mesh cache, but only when `m_parts.GetCount()` is zero. `EndWorldLoad` does the same after giving back. With entities still present, their textures stay, because something may use them. `ClearCaches` must tell it to `Clear`, since `removeAllTextures` already dropped what it tracks and it must not release them a second time. Its type stays forward-declared in the header and held by `unique_ptr`.

The budgets follow the same pattern as `CTerrainBudget`. `CParticleBudget` is held by value because its header is included. `CMeshCopyBudget` and `CTangentMeshes` sit behind `unique_ptr`, since `ISceneHost` only forward-declares them. All three are exposed as `final` overrides of the new host methods, so node-building code can ask whether a mesh copy fits. The mesh-copy budget gets a reclaim hook that sweeps the scene tree, because nodes already taken out but not yet swept still hold copies. The constructor's initializer list now names these members ahead of `m_eventHandler`. I still need to check that the declaration order agrees, to avoid reorder warnings and any surprise in construction order.

Tests should pin down several cases. After begin, change the fog, colours, box and links, then end with `giveBack` true: everything should read back as before. With false, the load's values should stay. Ending without beginning should change nothing. A begin made without a device should not touch scene settings at the end, even if a device exists by then. Textures should be released by `ClearScene` or a failed load only when no entities remain, and left alone otherwise.